The clock report for `read-time` and the `set-time` argument handling are written out separately for each meter family. The Zephran three-phase copy and another family's copy are nearly identical. They already differ slightly: only Zephran shows the season. Fixes to the report or to the set-time usage messages have to be made in every copy. One shared behaviour is wanted, and each family's output should stay as it is today.

In this file, readTime reads the meter's clock and then its summer/winter flag. It fetches the local time with Kel_P_DateTime_GetTimeOfDayLocal and builds the report itself: the time, a "Season" line, and the difference against this computer classified by clockDifference. Right below it, prepareSetTime parses "now" or a "YYYY-MM-DD HH:MM:SS" argument. Another family's readTime repeats the same report without the season line, and its prepareSetTime is the same apart from a comment. I'll move both pieces into the shared commands code. The report goes into a reportClock that takes the meter's seconds and an optional season string; an empty season leaves that line out, so the other family's output doesn't change. prepareSetTime moves across unchanged. Both are declared in the shared header, with season defaulting to empty. I pass the season in as text rather than a flag, because a bool would suggest every family knows the season.

The order of calls shifts slightly. Today the local time is taken before GetSummerTime runs. Afterwards it is taken inside reportClock, after the season read. That probably widens the measured difference by one round trip to the meter, which seems acceptable. Whatever registers prepareSetTime for each family still needs a look, so that it resolves to the shared version without duplicate-symbol clashes. Tests should pin down the Zephran report keys ("time", "season", "differenceSeconds") and that the season is absent for the other family. They should also cover set-time's usage errors for two arguments and for a time that can't be parsed.